The polar conversion in the formula grid must treat a negative-zero real part exactly like a positive zero. A point such as (-0, 2) must show modulus 2 and argument pi/2, not a flipped or shifted angle. A stray sign on zero should never change the direction shown.

The polar table in the FormulaGridRules test covers three half-axes, the origin and three of the four quadrants. None of its entries has a real part of -0.0. That value compares equal to zero, but it can steer a sign-based branch or the result of a division the other way. Depending on how toPolar picks the argument, (-0.0, 2) could come out as -pi/2 or pi + pi/2 instead of pi/2. I still need to look at toPolar to see whether it already handles this or needs a fix. If it tests the sign of re with a less-than comparison, or uses atan2, it probably already yields pi/2.

Whatever toPolar turns out to need, I pin the behaviour with a row {-0.0, 2, 2, pi / 2} in the existing table. The loop checks the modulus with EXPECT_EQ and the argument with EXPECT_NEAR at 1e-15. An argument off by pi on that row would fail clearly. A separate test is not worth it, because the table already streams re and im into the failure message.